Cell labels in the table are recognised too loosely: text such as "0400" or "050" is taken as the row or column label 400 or 50, even though the table never prints labels that way. Only text that matches a printed label exactly should count.

Today `Labelled` parses the text with `std::from_chars` into an int. It then turns that value into an index with value / step − firstIndex + 1 and accepts it when the index is a whole number from 1 to `count`. `from_chars` reads leading zeros without complaint, so "0400" becomes 400 and "050" becomes 50, and both are accepted. The problem is that parsing only checks the number's value, not how it is written. I could add checks for leading zeros and signs around the parse, but that means listing spellings one by one. It is simpler to build each label as the table prints it, `std::to_string(step * (index + firstIndex - 1))`, for every index from 1 to `count`, and compare the text to it exactly. Any odd spelling then fails on its own.

The counts are small, so a loop is cheap. The `<charconv>` and `<cmath>` includes are no longer needed, and `<string>` is needed instead. The tests should pin down "0400", "050" and "+400" as no label. `from_chars` probably rejects "+400" already, but it belongs with the others. The existing cases, such as "400.0", "50 " and the empty string, should still give nothing.